The main window gets its real pages and sheets only when setters are called after it is built. Until then, or if any setter is forgotten, it silently falls back to placeholders or shows no sheet. The window should receive its whole set of screens when it is constructed, and the shell should pass that set through. Tests should be able to hand it the placeholders on purpose.

Today Shell builds its MainWindow from the AppContext alone. The real pages and the onboarding and urgent-break sheets are attached afterwards through setPageFactory, setOnboardingFactory and setUrgentBreakFactory, which installScreens calls. showPage falls back to placeholderPage when no factory is set, and checkOnboarding and checkUrgentBreak skip the sheet when the function is empty. So which screens appear depends on whether and when installScreens ran, and that order is invisible at construction.

I am replacing the loose std::function setters with one interface that MainWindow takes as a const reference in its constructor. Shell then has to accept it too and pass it on. Because the window holds a reference, the screens object must outlive it, so both implementations are static singletons. A null onboarding sheet now has to clear m_onboardingShown again. The shell tests should build with MainWindow::placeholders() and still get titled pages and no sheets.